When a connection attempt reaches a server that accepts the TCP connection but then sends nothing, the attempt is only given up at the login time-out plus the grace period, and never if there is no login time-out. Such a server should be given up as a silent statement would be: once it has been quiet for the statement time-out plus the grace. A server that keeps talking should still be left to the attempt's own limit. The error should say the server took the connection and then fell silent.

Today `SocketWatch::Attempt` takes one limit. Once it passes, every stream socket the process opened since the attempt began that is connected or connecting is shut. Nothing checks whether a connected server is actually answering, so a server that accepts and then stalls holds the attempt for the full login limit. I want to give the attempt a second limit, `answerSeconds`, that applies to each taken TCP connection separately. A connection whose peer has sent no data for that long is shut, and the attempt ends as `WaitEnd::Unanswered`. Simply shortening the whole attempt limit would be wrong, because it would also cut off a slow login that is still exchanging data.

The idle measure comes from TCP_INFO's last-data-received time, and only on established sockets. That matters for the test. The watch scans every socket the process opened, and the loopback link has both ends inside the process. `Carries` only sends from client to server, so the client end would look silent even while bytes are flowing. For that reason I am factoring its send and receive into a private `Passes(from, to)` and adding `Exchanges`, which sends in both directions so that both ends have just heard from each other. The listener is not established, so it should be skipped.

The test builds an attempt with a 600 s limit and a 1 s answer limit, opens a link, and waits 2.5 s in tenths. It runs twice. In the first run the link stays silent, and the test expects `Unanswered` and a link that no longer carries. In the second run the link exchanges bytes every tenth, and the test expects `None` and a link that still carries. Elsewhere, `Connection::Open` has to pass the query time-out plus the grace, and the error text has to describe this case.